CodeHasUpperCase gives wrong answers for paths that contain accented letters. Paths from the system arrive as UTF-8, but the check reads every byte as a Windows-1252 character. A path with only lower-case letters such as "é" or "ž" is therefore reported as holding a capital. A capital is sometimes caught, but only by accident of its first byte. The check should report an upper-case letter exactly when one is there, for UTF-8 paths and for older Windows-1252 text alike, and the header should describe the new behaviour.

Right now CodeHasUpperCase walks the string byte by byte. It flags A–Z, any byte from 0xC0 to 0xDE except 0xD7, and the four bytes 0x8A, 0x8C, 0x8E and 0x9F. That is correct only when the text really is Windows-1252. In UTF-8, "é" is encoded as C3 A9 and "ž" as C5 BE. Their lead bytes fall inside 0xC0–0xDE, so a purely lower-case path counts as having a capital. A continuation byte of 0x9F inside a multi-byte sequence would trip the check as well. Upper-case UTF-8 letters like "É" (C3 89) are flagged too, but only because of their lead byte, not because the capital was recognised. So the fault is the encoding assumption, not the list of capitals.

My plan is to compare code points rather than bytes. I will first try to decode the whole text as UTF-8. The decoder will be strict enough to reject text that was not meant as UTF-8: a bad lead byte, a missing or wrong continuation byte, a sequence cut off at the end, and overlong forms. If decoding fails, I fall back to Windows-1252. Each byte maps to itself, except 0x8A, 0x8C, 0x8E and 0x9F, which map to U+0160, U+0152, U+017D and U+0178. Because the 0xC0–0xDE range of Windows-1252 lines up with U+00C0–U+00DE, one capital test over code points covers both readings: A–Z, U+00C0–U+00DE without U+00D7, and those four letters.

I am keeping the Windows-1252 fallback rather than dropping it. Some callers probably still pass text in that encoding, and the old behaviour for such input should not break. I am deciding the encoding once for the whole string rather than character by character, so a single text is never read half one way and half the other. The accepted ambiguity is that a Windows-1252 string which happens to be valid UTF-8 will be read as UTF-8. Plain ASCII gives the same answer under either reading.

Beyond the function, the header comment for CodeHasUpperCase needs to say that the text is read as UTF-8 when it is well-formed. The include becomes "code/code.h", and <vector> is needed for the buffer of code points. The helpers will live in an anonymous namespace so nothing new is exported.

Tests should pin down these cases:
- A UTF-8 path with only lower-case accented letters ("é", "ž", "œ", "ÿ") returns false.
- The UTF-8 capitals "É", "Š", "Œ", "Ž" and "Ÿ" return true.
- "×" (U+00D7) returns false.
- ASCII behaves as before.
- Bare Windows-1252 bytes still work: a lone 0x8A is invalid UTF-8 and returns true, while 0x9A returns false.
- A truncated sequence and an overlong sequence both fall back to the Windows-1252 reading rather than being dropped.